Storing planar float data as interleaved three-channel pixels is slow on 8-lane float targets. The three-channel store hands everything to Highway's generic interleaving store, which for 8-lane floats goes through memory rather than staying in registers. This path is hot in the planar-to-interleaved RGB float conversion. I want the 8-lane float case of the three-channel store to interleave in registers and produce exactly the same output bytes as it does today. Other element types, lane counts and channel counts should keep their current behaviour.

Right now `store3` in `VecLanes` joins the K sub-vectors of each channel with `join<T, K>` and passes them to `hn::StoreInterleaved3`. For `Qrx32f` with `kLanes == 8`, Highway's interleaving store spills to memory, so each store of three channels costs a round trip through the stack. I want to handle that one case myself and leave the generic call in place for everything else. I'm guarding on both `std::is_same_v<T, Qrx32f>` and `kLanes == 8`. That way the other types and widths, and `store4`, take the same path as before. The special case uses only `a[0]`, `b[0]` and `c[0]`, so I still need to check that K is 1 whenever T is `Qrx32f` with 8 lanes. If K can be larger there, the condition also has to test K.

Eight pixels of three floats fill 24 floats, or three output vectors. Output lane j of vector k holds flat index 8k+j. Its channel is (8k+j) mod 3 and its pixel is (8k+j) / 3. I permute each source once with `TableLookupLanes` so that every sample of a, b and c lands in the lane it needs in all three outputs. For a, the entries in lanes 0, 3 and 6 are pixels 0, 1 and 2, and the table is {0,3,6,1,4,7,2,5}. The table for b is the same shifted by one lane, and the one for c by two. Output k then takes a where j mod 3 equals k, b where it equals (k+1) mod 3, and c elsewhere, built from two `IfThenElse` selects on masks from a constant lane-mod-3 vector compared against k. Because 8 mod 3 is 2, each successive vector's phase shifts, and that shift is what the (k+1) rule accounts for. This costs three permutes plus a few selects, which beats shuffle networks that are tied to one ISA.

A test should compare the result against `hn::StoreInterleaved3`, or a scalar loop, for distinct values in every lane. It should also use an unaligned destination, since the writes go through `StoreU`. That checks all 24 positions, including the lanes where the phase wraps.